The preprocessor reaches the frontend's symbol table and data-bank state through a separate shim with its own lookup, typedef test and hand-numbered bank kinds. That copy can drift from the real definitions. The preprocessor should use the frontend's own symbols and bank types directly, with unchanged scanning and pragma behaviour.

Right now _identifier_token resolves names through pp_lookup_symbol and decides TYPEDEF_NAME with pp_symbol_is_typedef. The section and varlocate pragmas go through pp_set_data_bank and pp_inside_function. They also use a local enum, PP_UNKNOWN_BANK, PP_SFR_BANK and PP_GPR_BANK, whose values only match the symbol tables by convention. That duplicated numbering is the real hazard. I could keep the shim and just fix its constants, but that keeps an extra layer whose only job is forwarding. Calling intLookupSymbol and checking storage_class against TYPEDEF_CLASS, and using bank_t with SFR_BANK and GPR_BANK, removes the mismatch outright. The cost is that the scanner and pragma code now include frontend headers directly.

In the scanner, a null symbol and lookup being false must both still give IDENTIFIER. For pragmas, _set_section_bank now picks the UData or IData setters itself and only sets the bank type when bank is non-negative. I need to check that this matches what pp_set_data_bank did for the -1 case. The seams and ppsymbols headers can probably go once no other caller is left. Tests should pin down three things. A typedef'd name must scan as TYPEDEF_NAME. A section pragma inside a function must raise error 1107. For absolute addresses, the bank is (address >> 8) & 0xF, and a low byte at or below 0x1F gives SFR while anything above gives GPR.